The async lock and related coroutine primitives are split between the sync engine's namespace and a separate git header. As a result, benchmarks, git status and file search reach into unrelated modules to borrow them. They should live in one shared, neutral home that every component includes the same way.

The benchmark's OpenSession holds a sync::AsyncLock built on io.get_executor() and includes "sync/async_lock.hpp". Other parts of the codebase, such as GitStatusSync and the file search index, pull an AsyncLock and an InvalidateSync out of "git/sync_primitives.hpp" instead. Two homes for the same primitives is confusing. It also ties the benchmark to the sync engine just to get a lock. I am moving the lock, backoff and invalidate-sync code into a dedicated async directory under the quorvel::async namespace, rather than keeping sync as the canonical owner, since git and search are not part of the sync engine.

For this benchmark, the work is a mechanical switch of the include and the member type to async::AsyncLock. The constructor and the executor argument stay as they are. Every other user needs the same switch, with names qualified as async:: or brought in by a using-directive. The existing lock and InvalidateSync tests should still pass against the new namespace. Whether anything still uses the old git header needs a look before removing it.